The dragged-file button's drop prompt has no test of how it actually looks once painted. Its outline, and the way its content is split between a bold dark line in the upper half and a grey line in the lower half, could change without anyone noticing. I want a test that renders the button and fails if that look drifts.

Other tests in this file already render widgets with renderOf and check colours with near, so I render an MvDraggedButton at 160 × 80, where the middle row is y = 40. The outline is #ebecf0. I check it at the left edge (1, 40), the right edge (159, 40) and the bottom edge (80, 79). The right and bottom points are one pixel further out than the left and top, because a QRect outline reaches one pixel past its right and bottom. The pixels (0, 40) in column 0 and (80, 0) in row 0 must be fully transparent, which pins the outline one pixel in from the left and top. These checks use exact QCOMPARE.

The two lines inside are probably text, and their exact pixels depend on fonts and antialiasing. So I don't sample fixed points there. I scan bands instead, over x from 2 to 157, and look for any pixel within a tolerance of 2 of the expected colour. The dark #262938 must appear somewhere in rows 2 to 39 and nowhere in rows 40 to 77. The grey #7f8b99 must appear in rows 40 to 77 and not above them. Checking both presence and absence fixes which half each line sits in and keeps the two colours from being swapped. No production code needs to change for this. It is a test of the look only.